Quick Look draws an SVG straight from its path on the main thread, so a drawing that points at another file (for example an image href to a nearby photo) is shown with that file's picture. Such drawings should instead appear as plain files, and the test suite should cover this.

The quick-look view builds an SvgView from the path with QSvgRenderer. It only falls back to Kind::Other when the file is larger than svgLimit or the renderer reports it invalid. There is no check for external references, so an image href pointing at photo.png gets followed. The thumbnailer already applies a self-containment check and a size cap. I'm moving those into a shared decoder and having the probe render the drawing off the main thread with ImageDecoding::readFile. The view then just paints that QImage. A null result turns the kind into Other, so the old size check and the isValid branch in present() are no longer needed.

In the existing case table I add a well-formed SVG that embeds photo.png through an image element. The test must pin that this file comes out as Kind::Other, the same result as bad.svg. It checks that the drawing is not rendered.